A statement message whose "sql" string holds a lone UTF-16 surrogate escape, such as \ud800, is currently rejected as unreadable, so the client gets an error rather than a result. We want a lone surrogate to read as U+FFFD, the replacement character, the same way the general JSON value reader treats it. A statement read on the fast path and the same message read as an ordinary value should then always agree.

Today the message reader test lists a statement whose "sql" is a lone \ud800 among the messages that do not read at all, next to malformed numbers, raw invalid bytes like \xff, over-deep nesting and trailing garbage. The test's rule is that statement arguments read apart must read exactly as their value reads. So either the value reader also rejects lone surrogates, or the two readers treat them the same way. The goal is a replacement with U+FFFD rather than a failure, so the string decoder used by the separate statement reader has to substitute. The value reader probably needs the same treatment, and I still need to check what it does with unpaired high and low surrogates. The raw \xff case is different. That is invalid UTF-8 in the input, not an escape, and it stays on the list of messages that do not read.

I will move the surrogate case out of the failing group and into the group that reads as a statement. I will also make it cover a high surrogate in "sql" and a low surrogate followed by a letter inside a params string. That shows an orphan low surrogate also becomes U+FFFD and does not consume the next character. Because the test compares against the value read, it confirms that both paths produce the same strings, not just that neither fails.